The lifecycle tests for the service supervisor rest on wall-clock timing, so they are flaky on slow or loaded machines. The relaunch test asserts that stopping a service that obeys SIGTERM takes under 700 ms. The factory-reset test sleeps a fixed multiple of the restart pause before checking that nothing restarted. The helper that waits for a condition also gives up after five seconds. I want these tests to prove the same behaviour without depending on how fast the machine is: an obedient service is not waited out, and the supervisor really ends after a factory reset.

Today `stop_service_now` sends SIGTERM and always waits up to a fixed 800 ms before escalating to SIGKILL. The relaunch test checks that an obedient service is not waited out by timing `run("relaunch_after_update")` against 700 ms. That margin is thin, and any scheduling hiccup on CI fails it even when the code is correct. The factory-reset test sleeps `4 * kRestartPause` and then counts starts. That only shows the supervisor had not restarted yet. It does not show that it never will.

For the stop, the approach I prefer is to make the grace time a parameter of `stop_service_now`, defaulting to the current 800 ms so callers keep their behaviour. A test can then pass an hour. If the function ever waited out its grace instead of returning once the service exits, the test would hang rather than pass, so no timing assertion is needed. This needs the header to include `<chrono>` and a comment update mentioning `grace`. The new test starts the "ready" fixture, calls the stop with an hour of grace, and checks three things: the service is detached, `pid` is 0, and after joining the loop `starts()` is still 1. The relaunch test keeps only its ordering check, that the service is gone when `on_relaunch` fires.

For the factory reset, joining `loop` is the real proof. The supervisor thread must end instead of starting the service again. If it restarted, the join would block, and the start count then confirms the result. Since both tests now join the loop themselves, `TearDown` must skip when the thread is no longer joinable. Joining twice throws, and signalling an already-stopped sidecar is pointless.

The blocking joins trade fast failures for hangs, so a test runner timeout catches regressions. I am also raising the default limit of `eventually` from 5 s to 20 s. A predicate that becomes true returns immediately anyway, so passing runs probably stay quick, and only a slow machine gets more slack. I should also check whether other callers of `stop_service_now` rely on the old signature, though the default argument probably keeps them compiling.